The delay plug-in's table gives hosts only reading text, and only for the delays, the cutoff and the tempo. A host cannot find out which units a value may be typed in, such as milliseconds for a delay, hertz for the cutoff or BPM for the tempo. It also cannot learn that some parameters get rewritten by the plug-in itself: the delays while tempo sync is on, the tempo while it follows the host, and each side's delay, feedback, crossfeed and mix while Link is on. Hosts need both facts to offer typed entry and to warn that an edit may be overridden.

Today kReadings in this plug-in holds four entries, each just an index and a text: both delays in tenths of a millisecond, the cutoff on its logarithmic scale, and the tempo in tenths of a BPM. The shared ParamReading grows to carry up to two typed units and up to two governors, each governor a parameter index plus the range of its values that lets the plug-in set this one. So the table has to say what this plug-in actually does. The delays read in milliseconds at ten host steps per unit. The tempo reads in BPM, also at ten. The cutoff is a log unit built from its own record with LogUnit, so its factor and offset come from the record's min/max and internal range rather than being hand-copied numbers.

For governors I define three named constants once and reuse them. kSyncedByTempo covers TempoSync values 1 to 2 (Manual or Host), because either mode rewrites both delays. kSyncedByHost covers TempoSync at 2 only, because only Host drives Tempo. kLinked covers Link at 1. Each delay therefore carries two governors, which fills the two slots. Feedback, crossfeed and mix on both sides get entries with no text and no units, only kLinked. The tests state that an entry with units and no text has no reading, so adding these text-less rows should not invent readings. I keep the entries in index order, L then R, and the cutoff before the tempo. Whether the lookup depends on that order still needs a check.

The other plug-ins pick up units in the same way, and the engine tests pin the order of entries, the S_FALSE that ends each list, the log conversion and the error codes. For this table, a check that GetGovernor on kDelayL returns TempoSync and then Link would be worthwhile.